When the normal-depth bisection in TETA3 runs against a section memory, every trial depth is looked up by hashing its bits. The same D is searched many times over a slope sweep, and each search walks a similar path of halvings. Trial lookups should be cheaper when repeated. The results and errors must stay exactly as they are now.

Today TETA3 halves [lo, hi] from a fixed start. With a memory it calls memoria->en(m), which hashes the depth's bits into an open-addressed table. In a single search every midpoint m depends only on the sequence of halves taken before it. So the trials form a binary tree that is the same for every search with the same D. I can identify a trial by its parent node and whether it went to the upper half. That gives an index into a node vector with no hashing at all. In TETA3 I keep `nodo` starting at -1 and `arriba`. After each comparison I set arriba = r <= 0, because in that case lo moves up to m and the search continues in the upper half. Then I fetch the geometry with geometriaDe.

The memory needs `nodo` and `geometriaDe`, and reiniciar has to clear the nodes, since a new D means a new tree. If geometria raises, nothing may be stored, so the same trial raises again next time. A test should run TEO4 twice on an overflowing D and expect ErrorAritmetico both times.